Carved files are always named "<first sector>.<extension>", even when the file itself carries a usable name in its metadata. When such a name exists, the recovered file should use it, and it should be dated from the metadata too, so users get meaningful names and dates instead of sector numbers. The sector must still be kept so the file can be found. The deep-scan test needs to keep checking byte-exact carving under either naming.

The deep-scan test that carves a volume without a file system currently builds the path it expects as "/" + sector + "." + kind and looks it up in the copied map. Once CFileTypeRecovery::CarveAndRecord names a record by file.metadataName when that is set, this lookup fails for any corpus file whose metadata carries a name, even though its bytes come out exact. The sector is still stored in entrySector, so that is what the test should key on. I'll map each listed record's entrySector to its path. I copy the field into a local first, because the record is packed and its fields are not aligned.

For each placed corpus file I find its path by p.sector. I then require that the path ends in "." plus file.kind, and that it is longer than file.kind. Only then do I compare the hash from copied. A missing sector yields an empty path, and that fails the name check, so it is still reported as not carved byte-exact. The test now pins down that each file is found at its sector, keeps its extension and matches byte for byte, whichever way it was named. The signature-scanner preview test needs the same sector-based fallback.